The test bridge has a way to make every write report a fixed count, and it exists only for one short-write case in the transaction-failure test. That case is being dropped. The bridge should shed this hook so the fake stays small and only models what the tests still exercise.

Today the VirtualBridge write path records each request and checks its bytes. Then, if write_result holds a value, it returns that value before any answer or serve call. This lets a test fake a short write. The only user is the -1 case in the transaction-failure test, which sets write_result to 3 and resets it after the case runs. With that case gone from the cases table, the optional member has no readers and no writers. Its early return is dead code, and the optional include is used only for it.

I'll remove the member, the early return and the include. Keeping it "just in case" would leave an untested path inside the fake. The test file has to drop the -1 entry, the setup line and the reset call, and its comment about short writes. After this, every write goes through answer or serve and schedules its reply as before. Any other user of write_result would now fail to compile, so a build of the whole test suite is the check.